When a macro file ends with a `store-procedure` still open (no `!endm`), the lines of every later run are stored into that procedure instead of being run. That part is expected. But running the procedure that is being stored into, with `run fz`, should end the storing and execute the procedure. Today it does not do that: it probably keeps copying its own lines into itself without end, so the editor never gets out of storing mode.

A definition left open keeps `ed.macro.storing` set after its run returns. The next run, such as the "later" buffer, then appends its lines to the target buffer "[fz]" and runs nothing. That works. The trouble comes with `run fz` while "[fz]" is itself the storing target. The run path probably treats each line it reads from "[fz]" as text to store. It appends the line to "[fz]", which then has another line to read. So the procedure feeds itself and storing never ends. I need to find where a run decides between storing and executing. In that place, a run whose buffer is the one being stored into should first end the storing and then execute the buffer's lines as normal. Banning the run or reporting an error would leave the user stuck in storing mode with no way out short of typing `!endm` into some other run, so I prefer ending the storing.

Edge cases: the stored body must not change as a result of the run. It must keep exactly its two lines, "insert-string x" and "insert-string y". Both lines must execute, giving "xy". After that, storing must be off, so a later run of the "later" buffer executes again and adds another "y". The test should first check the stored state and that nothing was inserted while storing. Then it should check the text, the buffer body and `macro.storing` after `run fz`, and finally rerun "later".